When a settings writer dies partway through a write, its temporary file stays in the settings folder for good. Over time these leftovers pile up. The next successful write should clean up stale temporaries belonging to this settings file, and leave unrelated files in the folder alone.

Today WriteSetting takes the WriterLock on the folder, reads the whole file, and replaces it through replaceFile. replaceFile writes to a name from temporaryName, which is the settings filename followed by ".tmp." and a suffix. If a process crashes between creating that temporary and renaming it, nothing ever deletes it. While we hold the writer lock, a live writer's temporary cannot exist, so every temporary matching our prefix that we find at that moment is left over. Right after acquiring the lock is the natural place to sweep them, and it is cheaper than a separate cleanup pass. Errors while iterating or removing are ignored, so a stale file we cannot delete never makes a write fail.

The match has to use the file's own name plus ".tmp.", not any ".tmp." file, so that other files in the same folder survive. The test plants "<settings file>.tmp.999999.0" and "other.tmp.1.0", performs a write, and checks three things: our leftover is gone, the foreign one remains, and the written value still reads back correctly.